The generated component models, written by `sizerion-cli model generate DIR`, need a header description that says which way a gripper's body extends from its origin. Right now it only gives the origin position. It should also say how the default orientation makes the gripper look, so the models match the load page's picture.

The header comment says each model's main axis lies along +z and that the orientation maps it onto catalogue x. For grippers it only states that the jaws move along x and that the origin is the centre of the gripping area, between the fingertips. It does not say on which side of the origin the body sits. So "+z" reads as if the fingers point that way, which is ambiguous and probably contradicts how the grippers are meant to hang. I will word the axis as plain "z" and state that a gripper's body lies along +z. Then in the start-up orientation (Zx, "+") it hangs over its part with the fingers pointing down, as the load page's picture shows.

This only edits the comment. The generator code for the gripper geometry still needs a look, and other files may change with it. Probably it needs to put the body on the +z side of the fingertips. A test should check that the gripper vertices lie at z ≥ 0 apart from the fingertips near the origin.